ReadRows, which writes decoded GIF indices straight into bitmap rows, needs to work as well for top-down rows (a positive step) as it does for the case already tested. Strings must carry on from one row to the next, and the padding bytes after each row must be left untouched. The row path should also stay fast, because every frame's pixels go through it.

ReadRows has two awkward spots: a code's string that ends partway through a row, with the rest belonging to the next one, and the refill of the bit buffer when a code straddles the end of a sub-block. Both are rare, so I want them in out-of-line helpers. One is a pending-string drain that works on a small row cursor. The other is a cross-block refill that takes the input pointer, block end, bit buffer and count by reference, and the code width by value. That keeps the common path tight. I also want an entry's Prefix to hold the prefix code's byte offset in the table (code * 16) rather than the code itself. Following a chain then avoids the scaling step, and the Entry comment has to say so. The encoder is also being reworked nearby, so I need to check that nothing else reads Prefix as a plain code.

The existing test covers rows that follow each other with padding kept. I'm adding a top-down case with a positive step, stride = width + 5, the padding filled with 0xEE, and widths of 1, 3, 7, 8 and 13. These widths cut strings at many different points within and across rows, and some of them split 8-byte chunks. The test must check that the returned count matches a plain decode, that the concatenated rows equal that decode, and that every padding byte is still 0xEE.